A pattern leaf marked respellable only matches other spellings when its text is the same as its grammar tag. That covers unnamed tokens like `echo`, but not keywords the grammar names, such as SQL's `keyword_select` written `SELECT`. So `select` or `Select` in the source fail to match a pattern that says `SELECT`. A respellable leaf should match any leaf of its tag whose text is the same word up to spacing and case.

In `Matcher::node`, a leaf item needs the tag to match and no children. Then it accepts the term if `renders_as(x, p.text)`. Otherwise it needs `p.respellable && spells(p.text, p.tag) && spells(x.coparse(), p.tag)`. The middle check only holds when the pattern's text spells the tag itself, which is true for unnamed tokens (tag `echo`, text `echo`). It fails for a named keyword like tag `keyword_select` with text `SELECT`, so case-insensitive keywords in such grammars never respell. The tag is the wrong thing to compare against. What the grammar spells in other ways is the word the pattern wrote. I will drop the tag from the comparison and ask whether `x.coparse()` spells `p.text`. Unnamed tokens keep working, because their text and tag agree anyway.

`spells` no longer has anything to do with tags, so I rename its second parameter to `word`. I also update the header comment, the `PatternItem::respellable` comment, the Python binding's argument name, and its docstring. The existing test gets a clearer name and a new case. A `keyword_select` pattern leaf `SELECT` should match `select`, `Select` and `SELECT`, and reject `selec`. The existing check that `print` under the `echo` tag does not match must still pass.